Opening a Squid log for the totals report checks the path, log format and time zone separately from opening it as a plain table, and the two have drifted apart. The totals side lacks the "not a log file" check. Both should reject bad input the same way, with the same messages.

Today SquidLogTable::open and SquidTotalsTable::open each repeat the same steps: check that the path exists, check that a folder holds access.log, parse the format, and resolve the time zone (the system zone unless timeZoneId is set). Only the log table also rejects a path that is neither a folder nor a regular file. The totals table then asks QFileInfo a second time whether the path is a directory inside read(). The copies have already diverged, so I want a single place that does all the checks and hands back the folder flag, the SquidFormat and the QTimeZone together.

Both opens, and SquidTotalsTable::read, can then take that bundle. read() gets the folder flag from it and stops asking the file system again. The log table's constructor still wants separate arguments, so I move the format and zone out of the bundle into it. The tests already repeat the same sample-writing setup for a Squid folder, and a small helper makes that shorter. A test should check that both openers throw the same errors for a missing path, a folder without access.log, a bad format, an unknown zone, and a path that is not a file.